In the contract payment view, pressing Escape should do nothing, but nothing checks this today. As a dialog, the window could reject on Escape and vanish without the user choosing 关闭. That would lose the payments panel they opened and the place they were working. Escape should leave the window open, keep focus on the same control, and leave the panel and payment history as they were, wherever the focus is. The window should close only through its 关闭 button or the close box, and each of those should finish it exactly once.

The payment view is a QDialog, since the test can listen to its finished signal. QDialog's default key handling turns Escape into reject(), so unless the window overrides that, Escape closes it from any control. The window has its own 关闭 button, Command2, and may not be meant to answer Escape. Whether its key handling already swallows Escape still needs a look. Either way nothing pins the behaviour down, and a later change to the dialog could quietly restore the default.

I want one shape of check for every contract window, not a separate key-press routine in each test. The fulfilment-plan and receipt tests need the same assertions, so the Escape press and the two ways of closing belong in a shared helper header that all of them include. Each test then only states which controls to try and what state must survive.

The focus cases matter because Escape can be eaten or passed up differently depending on the widget. I'll try the plan grid MSFlexGrid1 and the 合同名称 text box Text3(1). With the history panel opened through Command3, I'll also try the panel's grid MSFlexGrid2 and its own 关闭, Command6. A focused push button is the likeliest place for Escape to fall through to the dialog. With the panel open, Escape also must not hide the panel, so its visibility has to match what it was before. Closing should be checked both ways, through Command2 and through the window manager's close box. A stray rejection or a double close would then show up as a wrong finished count.

After Escape, the test should pin down these things: the window is still visible, focusedControlName is still the chosen control, and finished has not fired. The panel's visibility should equal whether it was opened, and the history's rows, read at width 4, should be unchanged. Then closing by the row's chosen route must bring finished to exactly one. The test needs QSignalSpy and the new header. I'll register escapeClosesNothing and its _data slot, feeding it withPanel, focus and the close route per row.